Date fields are read inconsistently across the program. When a stored value is typed for a query, it goes through its own chain of date parsers. The dBASE writer and the condition compiler read dates differently. So a value like "2001年5月3日", or a date written in full-width digits, can count as a date in one place and plain text in another. Typing a date field should read a value exactly as the rest of the program does. A plain day should come out as a date, and a value with a real time of day as a date-time.

Today the date branch of `typed` tries several readings in turn. First a hand-rolled fast path for "yyyy-MM-dd", or the same with "T00:00:00". Then `QDateTime::fromString` with ISO, then "yyyy-MM-dd HH:mm:ss", and finally `QueryConditionCompiler::parseDate`. Any result at midnight becomes a `QDate`. None of this is the shared reading in values/DateText, which the condition compiler now uses through `values::readMoment` and the DBF writer uses through `toMoment`. Forms that reading accepts, like Chinese year-month-day or full-width digits, fall through here and stay text. That lets a stored value and a condition literal disagree about whether something is a date.

I'll replace the chain with one call to `values::readMoment`. The result is `QVariant(QDateTime(date, time))` when the moment has a time of day and `QVariant(date)` otherwise, and a non-date still returns the trimmed text. This keeps the old rule that midnight is a day, provided `hasTimeOfDay` means a time other than midnight; I need to confirm that. Stored text in a form only the condition language writes, such as "5/3/2001", probably stays text now, since `parseDate` is no longer consulted here. I think that is right for stored data.

Tests should pin down:
- "2001年5月3日" and full-width digits become a `QDate`.
- "2001-05-03T00:00:00" becomes a `QDate`.
- "2001-05-03 10:30" becomes a `QDateTime`.
- Blank input gives a null value.
- "abc" stays text.